The compressor's window-sum stage keeps its input in memory as one growing signal, fed by a shared block pool. A long look-ahead plus window can therefore use unbounded memory. Memory should stay bounded for any window length, and every output must still match the definition bit for bit.

This file is a benchmark. Today it builds CompressorLevels with a BlockPool it creates itself, and it does that in two places: the compressorLevels benchmark and the measured run in main. The stage is being reworked. It will hold only short windows as a stretch of the stream. Longer ones will be read again from the file through cursors, and each incoming block will be handed on with its pairs' sums after its samples. Because of that the pool parameter goes away. The new constructor takes an optional Cursors factory and a held-sample limit, and both have defaults.

For the benchmark I only need to drop the pool and rely on the defaults. With no cursors every window is held, which is the path these numbers have always measured. The runStage and Sink plumbing stays as it is. The stage tests are a separate concern: they should pin down bit-for-bit agreement with the definition on both paths, held and read from file. That likely means forcing the file path with a held limit of -1.